Every packet that reaches a channel bridge today wakes two threads. The device's network thread reads the TCP socket and queues the events, then the Qt thread gets posted a pump to run them. That second wake-up adds latency and CPU cost per packet. The Qt thread should read the connection itself and run what arrived right away. Backpressure must keep working: while too much waits, the connection is not read.

Right now ZVChannelBridge owns a ZVClientChannel whose device thread reads the socket. Each queued call posts a wake to the Qt thread, and a coarse pumpPeriodMs timer stands by as a fallback. The client now offers owner reading: setReadByOwner before connecting, a stable ownerReadDescriptor for the device's whole life, and readForOwner called on the owner's thread. So in the constructor I turn that on and wrap the descriptor in a QSocketNotifier. When it fires, readConnection reads up to readBudgetBytes (about 1 MiB per turn, so one busy connection can't starve the event loop) and pumps at once. The events raised by the read are then run on the spot instead of waiting for a posted wake. I keep the timer and the cross-thread wake, since calls queued from other threads still need them. If the descriptor is negative, I create no notifier.

In the destructor I delete the notifier before the channel closes the descriptor it watches. Pausing is now handled by readForOwner itself, and the device thread's requested ends surface on the owner's next read. Tests should pin down three things. Events and disconnects are raised on the owner's thread. Paused reading loses nothing. The existing stall and time-out cases still hold with the owner reading.